Opening the Locate screen from the more-options menu can stall for a frame. The screen shows times, or how long ago the device was last seen, and the date library loads on the main loop the first time it is used, along with its locale data. That load should happen in the background while the wearer is still looking at the menu, so the screen opens smoothly.

Today MoreOptionOpenedCb in PelornView only calls CurlNetworkConnection::Preload, so the HTTP library for the map fetch loads on its own thread while the menu is open. ICU is opened on demand, so the first date formatting on the Locate screen pays for dlopen and for ICU building its locale data, and that cost lands on the main loop. The callback already serves as the "warm up what Locate needs" hook, so I add a matching ICUUtil::Preload call beside the curl one rather than inventing a separate trigger.

ICUUtil::Preload hands off to the on-demand layer. That layer opens ICU asynchronously, guarded by an atomic so it starts only once. Then, on that same thread, it opens and closes a relative date formatter and a pattern generator for the default locale, which makes ICU keep that locale's data. The menu can open many times, so the once-only guard matters. If ICU is missing, those calls should just set an error status and do no harm. A test should pin down that repeated Preload calls start the load only once and that formatting still works whether or not the load has finished. I also need the ICUUtil.h include here and can tidy the include order.